The online client can read chat lines, but it cannot yet send them. A player has no way to post a line to the room or privately to one player, and no way to ask where another player is. Players need this to talk to each other.

The chat statements file now holds the queries for reading chat lines, the server's time, and setting a player's room. There is nothing to insert a line and nothing to read a player's room. I am adding an INSERT into Chat that stamps the line with CURRENT_TIMESTAMP on the server, with bound room, addressee, sender and text. Using the server's clock keeps lines from different clients in one order, and it matches how ServerTime moves the read position. I am also adding a SELECT of Kde by Jmeno. The column order room, addressee, sender, text has to match the Chat table.

The literal "SYSTEM" is written into the lobby code for the room guard. I am turning it into one SystemSender constant, which will also be the sender of the "/where(" answers. No account may take that name, and the account code probably still needs a look for that. TForm2 gains PostChatLine and GetPlayerRoom. Tests should pin down the stored line, including a private line's addressee, an empty addressee for the room, and malformed "/w(" text being sent to the room as typed.